Reloading the employee list for a draw freezes the window when the list is large. Reading the rows and building the lookups the draw needs all happen on the window's thread. The rows should be read, and the lookups built, off that thread while the window keeps turning. The list must then behave exactly as one opened in place.

Today qEmpNoList is opened in place by reopenViews, on the window's thread. The first locate on "RecNo" or on the EmpCode;CompCode pair then builds its RowIndex there too, so a big list blocks the window twice. DataSet::read can already fill a Snapshot on another thread's Connection. So I add readEmployees, which closes the list and bumps poolEpoch_ so a pool walk in progress knows its rows are gone. Inside workWhileTurning it opens its own connection like connection_, reads the rows, and has prepareLocate build both indexes on that thread. It then hands the result to openFrom. openFrom has to adopt the snapshot's indexes and make them follow the rows, so later appends still land in them. refreshDepth is raised for the duration, because events run meanwhile.

filterPool reads RecNo through viewValue().toInt(), which builds a QVariant per row. I switch it to storedInteger, which reads the stored integer directly and throws if the column holds anything else. The controller needs a path that reopens every view except employees, and a separate path that calls readEmployees. A test should check two things. First, an adopted list answers find and firstRowsOf the same as one opened in place, also after a post. Second, storedInteger rejects a text column.